A restore after a shuffle run with /UNIQUE /KEEPNAMES should give every song its own name back, even if that run was killed partway. If a file now holds a recorded name, for example one the player added since, the restore must leave it alone and report the failed rename instead of replacing it. /DENUM or /UNIQUE given with /RESTORE must not change the names restored.

In Restore::RenameFolders, with DebugLog set, the code writes a "Renamed \"old\" to \"new\"" line before it calls platform.RenameEntry(OldPath, new_path). So the log records the attempt, not the outcome. I want the restore's behaviour pinned down in the case that matters most: the recorded original name is already taken. The unit test shuffles "01-a.mp3" and "b.mp3" with /UNIQUE /KEEPNAMES and finds the renamed "-a.mp3" file. It then adds a fresh "01-a.mp3" and runs /RESTORE /DENUM /UNIQUE /DEBUG. It expects exactly one prompt, "An error occurred renaming file: \r\n" followed by the shuffled path. It expects the player's new file to be untouched and the shuffled file still present. It also expects three log lines, the first being the attempted rename. Whether RenameEntry already refuses an existing target on every platform still needs a look. The test is what holds that line. The WriteLogLine call only gets rewrapped; nothing changes there.

The generated crash test also needs /NOLAUNCH /UNIQUE /KEEPNAMES. After each whole run, and after each kill plus rerun, with /KEEPNAMES as the last option, I run /NOLAUNCH /RESTORE. Then Check gets a new `own` flag that reports any song in "mp3" whose entry differs from its name. Entries under "temp" are skipped, because a kill may leave one song there.